When a user asks to remove a package by its bare name, and that package is installed only for architectures other than the system's own, the removal tool has no Polish message that explains this. It should tell the user why the name is ambiguous and which architecture-qualified names to give, the same as other locales.

The Polish message table maps message keys to translated format strings. It already covers the neighbouring removal cases: components or packages that are not installed and so are not removed. It has no entry for a package installed only for foreign architectures. In that case the bare name does not pick out one package, so the tool has to refuse and ask for a qualified name. The same key is being added to the Chinese, Korean, Turkish, Indonesian, Czech, Norwegian, Malay, Catalan, Italian and Dutch tables. The Polish table needs it too, or Polish users probably get a fallback or a missing-message string.

I am putting the entry next to the other not-removed messages and keeping the two %s placeholders in the same order as the other locales: first the package name, then the architecture-qualified names to suggest. A test should check that every locale table has this key and that each string has exactly two %s placeholders.